The Indonesian, African and Tibetan main windows each build their own row that puts the "Open Previously Saved Reading" button beside the Calculate button at equal width. I want that row defined once in the shared input window, so every tradition gets the same layout and future fixes land in one place.

Right now each of these three tradition windows calls AddButton with "cmdOpen", the "&Open Previously Saved Reading" caption, kOpenDescription and its cmdOpen_Click lambda. Each then makes a QHBoxLayout, adds cmdCalculate and cmdOpen with stretch 1 apiece, and appends that layout to body_. The code is identical apart from the callback. Other traditions probably repeat the same pattern, and I still need to check for them. I am adding a protected helper on InputWindow that takes the already-built Calculate button and a std::function for the open action. It creates the open button through AddButton, builds the row and returns the open button, so each window still gets its cmdOpen member.

I considered folding the Calculate button into the helper as well. I decided against it because its caption and description differ for every tradition, while the open button never changes. The header needs <functional>. The implementation file needs QHBoxLayout and QPushButton, and those three windows can drop their QHBoxLayout include. Ordering is the edge case to watch. AddButton probably appends the button to body_ on its own, so I need to confirm what addLayout does once the widget is reparented. A test should check that cmdOpen keeps its object name and caption, that it sits beside cmdCalculate with equal stretch, and that clicking it runs the supplied callback.